When moving an item to the trash fails, the user sees the full path and Qt's English error text. The message should be German and say that the trash cannot take the item, give likely causes such as another drive or missing rights, and confirm that the item was left unchanged.

In `inPapierkorb`, a false return from `QFile::moveToTrash` today produces `Ergebnis::Fehler(0, ...)` with the raw path, ": Papierkorb: " and `f.errorString()`. That reason comes from Qt in English and rarely tells the user what to do. It also leaves them unsure whether anything happened to the file. I am replacing it with a fixed German sentence. The sentence names the likely causes (another drive, missing rights) and states that the object is unchanged. Since `moveToTrash` failed, that last claim is probably accurate. I use `nameAnzeige(pfad)` instead of the bare path, as the code already does elsewhere for display names. The check right after, where the object is still present, keeps its current wording and the raw `pfad`. The success path stays as it is.

Dropping `errorString()` loses detail that could help with diagnosis. I accept that for a user-facing message, but I still need to check whether that reason should be logged somewhere. A test should force `moveToTrash` to fail and confirm three things: the message starts with the display name, contains the new German text, and the file still exists.